The planner layout drawing code fails to build against older X-Plane SDK headers. In those headers, XPLMDrawString takes its text as a non-const char pointer, but the planner's text labels are held in a const layout. The layout labels should draw and compile with both older and newer SDK versions.

DrawLayout walks `l.texts` and passes `t.text` straight to XPLMDrawString. Because `l` is a const PlannerLayout reference, `t.text` decays to a const char pointer. Older SDK headers declare the string parameter as plain `char*`, so the call does not compile there. I could cast away const, but that trusts the SDK never to write through the pointer. I could also loosen const on the layout, but that spreads the problem into the data model. Copying into a local buffer is cheap and keeps both intact.

I size the buffer with `sizeof t.text`, which probably assumes `text` is a fixed char array and not a pointer. That needs checking in the PlannerText definition, or the copy would only take pointer-size bytes. Copying the whole array also copies its terminator, as long as the stored text is null-terminated within the array. The copy needs `<cstring>` for memcpy. A build against the old headers, plus a check that the labels still render unchanged, pins this down.